The private state behind Pagewright is one large class that mixes the document pages, the current drawing state, the last-recorded state, the preview window and the print job. It is hard to see which part owns what. The replay of page records also has nothing it can call to draw a shape or set the paper without side effects. The public drawing calls write records first, and the paper setter shows a message box on a bad code. The replay, and especially the parameter page, should reuse exactly the same drawing and sheet logic, but without recording and without showing messages.

Today PagewrightPrivate declares everything in one body. That covers the page text array sized by PageTexts with page 0 as the parameter page, the counters and mode flags, the pictures list, the current font, pen and margins, the `last` Recorded struct and the SaveDrawingState `snapshot`. It also holds the preview pointer, zoom, toolbar flag, the page picture `p`, pictureBehind and the print job pointer. The drawing members such as LineOut, BoxOut, CircleOut and DotOut write their record and then, unless recordOnly() says otherwise, call straight into `out`. Pagewright::setPaperSize resolves the code with pwSheetSize. On failure it shows the "unsupported paper" message and falls back to 9.

The replay needs the drawing half of those members without the recording half. Going through LineOut would append records whenever keepsRecords() is true, which is the wrong thing while re-drawing a page. The paper logic has the same problem: showing the parameter page must give the control its paper, orientation and margins. Calling setPaperSize there could pop a message in the middle of a replay, and I want a replay to show no message at all. The one exception is the printer's text-off-the-sheet abort, shown while printing mode is still on.

So I split each drawing member into the recording public call and a private drawLine, drawBox, drawCircle and drawDot that only convert through devX/devY/z() and hit `out`. The circle keeps its rules: start and end both 0 draw a full circle and ignore aspect, and an end above 360 is clamped. For the paper, a private setSheet returns false and changes nothing for an unknown code. It accepts the user paper code directly. The public setter keeps the message and the A4 fallback on top of it. setSheetOrientation takes over the orientation body, including turning a user-defined sheet as it is by swapping width and height. A new applyParameterPage gives the replay one entry point. I also document that replayRecords runs inside a PwReplayScope.

For the state I group fields into PwDocumentState, PwDrawingState, PwRecordedState, PwPreviewState and PwPrintState, in four private headers. PagewrightPrivate inherits all of them rather than holding them as members. Composition would force every `d->pageCount` or `d->pagePicture` in the engine to grow an extra hop. Inheritance keeps existing accesses compiling and still makes ownership readable. Members that work across the parts stay on PagewrightPrivate: `out`, `measure`, the record writers and the preview and print operations. `out` still defaults to &pagePicture, which now lives in the preview part, so that base must be constructed first. Listing it as a base is enough for that.

Several other places have to follow. Includes move to the `_p.h` names. Code using PageTexts probably needs the new slot and limit constants, and the page-limit message in write() becomes a structured message with a code. Magic numbers like 9 and 2 can become named paper and orientation values. The preview's comment about createPreview moves with its field.

Tests should pin down several things. Each public drawing call still produces the same records and the same output as before. setPaperSize with an invalid code still shows the message and ends on A4. setSheet with an invalid code returns false and leaves paperSize and the scale untouched. The user paper code is accepted, and turning a user sheet swaps dimensions only when needed. Replaying a page draws its shapes, adds no records and shows no message except the printer's off-sheet abort.